The functions that say which model each part of a fight asks the model store for are scattered. The map scene, weapons, the game view, the game state, character sets, projectiles and collision each build their own model requests next to unrelated code. Gather all of these request descriptions into one shared place. Then the full set of models a fight needs can be read, tested and reused together. Loading behaviour must not change.

In this file, mapModelRequests builds the level request with LISTS_PER_OBJECT. It builds the ground and roof requests the same way through the local levelPart helper, which returns none when the name equals "noground" or "noroof". It gives a sky request only when skyTexture is not "nosky": the game's own "sky.3ds" dome wearing the map's texture, with LISTS_WHOLE_MESH. The header declares MapModelRequests and the function. Weapon, GameView, GameState, CharacterModelSet and the projectile code each hold a sibling request builder, and CollisionMap builds its own as well. I could tidy each one where it sits. But the point is a single view of everything the fight loads, so I am moving them all to one shared header and its source, which this file and the others include.

In this file, getOptional and drawAtOrigin stay local. Only levelPart and mapModelRequests move, and the code must stay identical, especially the exact strcmp against the "nothing" words and the sky dome's fixed file name. The header drops the struct and the declaration, and whatever still uses them needs a check. Tests should pin down that "noground", "noroof" and "nosky" each produce no request, and that any other name produces the list mode and texture described above.